The app has nowhere to find its sharing service's legal page. It should point at a "/legal" page on that service's web site. By default that site is where share links live. A deployment can name its own site through INKORY_LEGAL_ORIGIN. Anything that is not a plain http(s) web site must leave the links with nothing to open.

Today KXSettings carries the app origin, the share link base, the shortener hub and two test fields, but nothing that says where the service's web site is. So there is no legal page address to offer. I'll add a webSiteOrigin and a legalPageURL. The origin comes from INKORY_LEGAL_ORIGIN when that is given, and from shareLinkBase otherwise. The legal URL is that origin plus "/legal", and it is empty whenever the origin is empty. I won't use shareLinkBase as it stands. It carries a path and a "#", so I need a real origin extractor, webOriginOf. It gives only the scheme, host and port, with the scheme and host in lower case.

The extractor has to refuse the following:
- schemes other than http and https, such as javascript, ftp and file
- a missing host
- user information
- spaces in the host
- text with no scheme at all

It has to cope with IPv6 brackets. It has to stop at "/", "?" or "#". Tests should pin these cases. They should also check that the variable overrides the link base and that a trailing slash doesn't double up. The build-settings test needs INKORY_LEGAL_ORIGIN cleared. The code that reads the environment and the build macros still needs a look.